Several system tests each start an external server process (Kamailio for the SIP server test, Alertmanager in the HTTP system test) by hand. Each one sets up its own merged output, its own log buffer, its own wait for a ready line, and its own shutdown. The same goes for smaller chores like writing an owner-only password file and waiting for the centre's next call report. The copies already differ. Alertmanager's start, for example, does not tie the child to the test's lifetime. I want these tests to share one consistent way of running servers and doing these chores, so new tests stop copying boilerplate.

Today the Kamailio test's SipServer owns a QProcess and a log QByteArray. In start() it writes the configuration, merges the channels, and sets a child modifier that calls prctl with PR_SET_PDEATHSIG so Kamailio gets SIGTERM if the test dies. It appends everything readable to log and waits up to CallMs for "server ready" or for the process to stop. A destructor terminates it and waits up to five seconds. trouble() later looks through the same log for signs of a crash. The HTTP system test does a near copy for Alertmanager with a different wait loop and no death signal. It also has its own writeText helper.

The need is duplication, not a bug in one place. Each copy gets the details slightly differently: the death signal, the timeout, whether output is collected after startup. The way to fix that is a shared helper. The support folder already holds filehelpers and siprig, so a server header fits there. It would expose a start that takes the program, its arguments, the ready text and a timeout, and returns whether the text showed up. It would also own the process and keep a public log. SipServer can then derive from it instead of holding a QProcess. That keeps the `log` member name, so trouble() and the failure message in start() stay unchanged. The destructor and the prctl/csignal includes move into the helper. I prefer inheritance over a member here because trouble() reads log directly and the struct is otherwise just a config writer.

Two smaller repeats go the same way. The password file is written, then chmod'ed to owner read/write. A writePasswordFile helper covers both steps. I need to check that it sets the permissions when it creates the file and does not change them afterwards. The centre-side pattern is a QTRY wait for "--\n" in out followed by nextCall(). It becomes waitCall() on the siprig centre. The check on a delivered call (recipient 09012345678, message ABC, not dropped) probably already exists in another test too, so it should live in a shared wholeCall predicate rather than be spelled out inline. The other SIP tests use the same wait-then-read pattern and can switch to waitCall as well.

Edge cases for the helper: the process may exit before printing the ready text, so the wait must stop on NotRunning as well as on the text, as the Kamailio code does now. Output read after startup must keep landing in log, because trouble() depends on text that appears later, such as "exited by a signal". The timeout should stay a parameter, because Kamailio passes CallMs. Alertmanager uses some default. Its old loop waited 20000 ms per read, so that value is worth checking. Shutdown belongs in the helper's destructor, and every user gets the parent-death signal.

Outside this file, the HTTP system test drops its writeText for writeFileBytes. It uses the server helper for Alertmanager and gets a one-shot tool runner for amtool, so it no longer calls terminate by hand. The runner should return the exit code and stderr, so a failing amtool run says why. The SIP engine test also moves to the table helpers, but that is separate.

What the tests must still show: Kamailio starts or the test reports its log, sends through the server end with the expected exit status and message, a successful send produces a whole call at the centre, and a refused send produces none. The "--\n" absence check stays for the refused case. The helper itself should be exercised through these uses, including a program that exits early so start() returns false quickly instead of waiting for the full timeout.